Deleting a Sent Items rule behaves differently depending on how it is started. From the menu entry, nothing happens unless a line in the Sent Items list is highlighted. The Delete key skips that check and goes straight to the confirmation, even when no line is highlighted. The key should act like the menu entry, so that both need a highlighted line before asking. The key's own earlier messages must keep working and come first: "nothing to delete" on an empty list, and the no-rule-selected message even when no line is highlighted. Inbox deletion stays unchanged.

In `RuleLists::deleteRule`, the Delete key first checks for an empty panel and shows `nothingToDelete(kind)`. After that, the only Sent Items check is the one that returns silently when `list.selectedIndex() < 0`, and it applies only when `trigger == DeleteTrigger::MenuEntry`. Both triggers then reach `requireSelection(kind)`. So pressing the key in Sent Items with a remembered selected rule id but no highlighted line goes straight to the prompt and can delete the rule. The menu entry quietly does nothing in that state. The existing test even pins this down with the comment "the key needs none". That gap is the bug.

Simply dropping the trigger condition from the highlighted-line check would make the key silent whenever nothing is highlighted. That would swallow the "no rule selected" message the key currently gives, because `requireSelection` would never be reached. Instead, I'll give the key its own block up front: the empty-list message, then `requireSelection`. After that block, the key carries on exactly as the menu entry does. The Sent Items highlighted-line check then applies to both triggers, followed by the shared `requireSelection`. For the key, `requireSelection` runs twice. By then a selection exists, so the second call probably just passes without a message, but I should confirm it has no side effect when it succeeds. The Inbox path gets no highlighted-line check from either trigger, and that stays as it is.

Edge cases to cover. After `load` the panel has no highlighted line, but `selectedRuleId` can still hold an id, which is exactly the state that exposed the difference. An empty Sent Items list must still show "nothing to delete" from the key. A list with rules but no selected id must show the selection message from the key even with nothing highlighted, because the key's own check runs first. Highlighting a line must let either trigger go ahead.

The test loops over both triggers, each with a fresh `World`. Both lists are seeded with three rules, reloaded, and the first item's id is set as selected. With nothing highlighted, Sent Items deletion asks nothing and keeps all three titles. Inbox deletion asks once and removes "A". After `setSelectedIndex(1)` on Sent Items, deletion asks once and leaves "B" and "C", which shows that the stored selected id decides what is deleted, not the highlighted row. A final case seeds Sent Items with a single rule, reloads without selecting any rule, presses the key, and expects exactly one message, equal to `selectionMessage(ListKind::SentItems)`.